The founder field editor's date input fakes an empty state. It shows the placeholder "Chưa chọn" for 01/01/2000 and treats that day as "no date", so a real date on or before that day cannot be entered or shown. The file also sets up its own date picker and colours, which can drift from other date inputs in the app. I want this field to use the shared optional-date input from the UI kit. It should keep the same storage format (ISO date, or nothing), and "Bỏ chọn ngày" should still clear it.

Today the Date kind builds a QDateEdit by hand. It turns on the calendar popup, sets the minimum to kNoDate (1 January 2000), sets the special value text to "Chưa chọn", and sets the display format to dd/MM/yyyy. kNoDate carries all the meaning of "empty". inputText returns an ISO string only when the date differs from kNoDate. showStored parses the first ten characters of the stored text and falls back to kNoDate unless the parsed date is valid and after it. The "Bỏ chọn ngày" button sets the picker back to kNoDate. The constructor also applies useInputColors to the date widget, as it does to the combo box.

The root issue is that QDateEdit has no empty state, so the code borrows one value to mean "nothing". That sentinel lives only in this file. The kit already has an OptionalDateEdit, so I'll use it instead of patching the sentinel here. It offers clearDate(), isoDate() returning an optional string, and setIsoDate() taking the optional stored text. With it, inputText becomes isoDate().value_or(QString()), an empty string when nothing is chosen, which matches what the old code returned for kNoDate. showStored hands the optional text straight to setIsoDate. The clear button calls clearDate(). kNoDate and the manual setup go away, and so does the QDateEdit include. The header swaps its QDateEdit forward declaration and the date_ member type for OptionalDateEdit, which is declared inside the brelmora namespace.

I'll stop calling useInputColors on the date widget and keep it for choice_ only. That assumes the kit widget handles its own styling. I should check that it looks right against the other inputs before relying on it.

The edge cases now sit inside setIsoDate. It has to handle nullopt, an empty string, unparsable text, and stored values longer than a bare date. The old code took left(10), so a stored value with a time part still showed its date. I need to confirm the kit widget does the same, or those stored values will show as cleared. A date before 2000 used to fall back to the sentinel. Whether it can now be shown depends on the kit widget's range, which I should look at. The shown_ and save comparison logic should see the same strings as before for both empty and set dates.

A test should pin down four things. A stored "2024-05-03" shows that date and inputText returns the same string. A missing value gives an empty inputText. The clear button empties the field. A stored timestamp with a time suffix still shows its date, or, if the kit widget deliberately drops that, the test should record that choice.